The StatusWindow's public widget members have inconsistent, misleading names. Some start with a capital letter (FontSizeSlider, FontSizeLabel). The diagnostic log control is called a "Check" but is a push button. The service strip frame has an unclear "calTab" name. Rename them to consistent, descriptive names so the code reads clearly.

Right now StatusWindow exposes several members whose names don't fit the rest of the class. FontSizeSlider and FontSizeLabel are capitalised, while commEdit, saveButton and pauseButton are lower camel case. diagnosticLogCheck is a checkable QPushButton, not a QCheckBox like showVerboseCheck, so "Check" misleads. calTabCommFrame is the frame that holds the Show Verbose and Show RX Buffer boxes, and the name says nothing about that. I'll rename them to fontSizeSlider, fontSizeLabel, diagnosticLogButton and trafficChecksFrame in both the header and the constructor.

I'm keeping the setObjectName strings as they are ("chkDiagnosticLog", "FontSizeSlider", "calTabCommFrame"). Anything that looks widgets up by object name, such as styling or lookups, then keeps working. This is a rename only, so every test that touches these members needs the new names: the status window tests and the station-window layout test that checks the strip doesn't overlap commEdit. The same tidy-up probably applies to MainFrame's menu members. Its tests would follow, and I need to check what other code uses those names.